Resolving a Windows path to a host path already stats the final entry along the way. All callers learn from that today is whether the entry is missing. Anything that needs the entry's type, size, or whether its folder exists has to stat it again. Callers should get what resolution already saw, so that second look can be skipped.

Today ToHostPath has an overload taking a bool* missing, which is set when the lstat of the result failed with ENOENT. The resolver already holds that lstat, so discarding it makes callers such as the files layer's Resolve, or anything opening or creating a file, look again. I want a small struct, PathLook, carrying missing, parentIsDir, found and the raw struct stat. That means including sys/stat.h in the header. The bool* overload stays as a thin wrapper over the new one. Resolve's one-argument form then needs a cast on nullptr, because the call becomes ambiguous.

The struct must never claim more than was seen. st comes from lstat, so a symlink reports itself and not its target. A name found only by folding case should leave found false. parentIsDir is only meaningful with missing. A path below a regular file is not a plain miss. Stale values must be reset on entry. The test should pin all of these cases, plus the mode and size in st.